When a long-running action fails, the encounter generation tab reports the failure inconsistently. An action that fails without a message can produce a blank reason. Generation errors and the cost-center logging should both show a meaningful reason every time.

In generate(), the failure branch adds outcome.error to the result errors, or "Unknown error" when it is empty. In openAddMissingDialog(), the callback checks two cases by hand. When there is no value, it logs outcome.error as it is, so an empty error still produces "Adding cost centers failed: " with nothing after it. When the value holds a failed Result, it logs that Result's error(). The two call sites turn a LongActionOutcome into text in different ways, and only one of them has a fallback.

I want one helper, failureText, that takes the outcome and an optional fallback. It returns the outcome's error, or the wrapped Result's error, or the fallback, and returns an empty string on success. Then generate() passes "Unknown error" as the fallback, and the add-missing callback logs only when the text is non-empty. That keeps the existing behaviour where regeneration runs in every case. I still need to check whether the helper exists already and how it behaves when value is set but not a Result. Tests should cover four cases: success gives empty text, an empty error falls back, an inner Result error comes through, and an outer error takes priority.